A server answer that arrives a few bytes at a time is never given up on. Each fragment pushes back the wait for that answer and for every request behind it, so a server that trickles bytes endlessly holds the connection open forever. Meanwhile the guest gets no sign that anything is slow. A trickling answer should be given up once a fixed limit has passed since its first byte; 90 seconds is the figure the log should report. When an answer is still arriving after its normal bound, screens such as the bill should be told once that it is late, not lost.

Today `answerComing` finds the oldest awaited request whose code matches the partial frame. It then moves the deadline of that request, and of every request after it that is not overdue, to at least now plus `kAnswerBound`. Every fragment does this. A slow answer is never cut off, which is the intent, but nothing caps it: one byte per interval shorter than the bound keeps every deadline moving forward. `answerOverdue` only marks requests whose deadline has passed, so such an answer never becomes overdue and nobody hears that it is slow.

I want two things kept apart. A deadline that a request's own bytes may extend, but never past a fixed limit counted from the first byte of its frame. And an unmoved "due" time, which only its own bytes can overtake. When `due` passes but the deadline does not, the answer is slow, not lost. I mark it `late` once, log that it is still coming, and post a notification carrying its ticket so a screen can say so. When the deadline finally passes at or after the limit, the overdue log names the limit instead of the silence. That way the two cases stay distinguishable in the logs.

To count the limit from the first byte, I need to know when the current frame began. `bytesCame` records `m_heardAt`, so it can also set a frame start when none is set. `answerComing` sets it too if still empty, because what is left after frames cut from a read began with that read. `heard` clears it once a whole frame is consumed. `attempt` clears it as well, because a new socket's stream starts with a fresh frame. The limit is fixed the first time the answer's code is recognised, and only while it is still infinite, so later fragments cannot move it.

Requests queued behind the answered one are different. They are waiting their turn, not being answered, so their `due` moves along with the capped deadline and they do not get flagged late. The same goes for the two places that already restart a bound. `attempt` restarts everything written while the connection was pending. `heard` restarts the next request once the oldest is answered. Both must now move `due` as well, or a request would be called late through no fault of its own.

`awaitedChanged` has to schedule the timer for whichever comes first. That is the deadline, or `due` if the request is not yet late; once `late` is set, only the deadline counts. The notifications go out last, after the timer is rescheduled. An observer may send a request or close the link, so I hold a weak pointer to the center, stop if it is gone, and skip any ticket no longer awaited. The bill and staff-list screens then need to observe this notification and show their slow text. Those screens still need checking for how they match the ticket.

The test should trickle a full folio frame with a long body one byte per tenth of a second. It should check that the frame is received once, that exactly one late notification arrives carrying the bill's ticket, and that there is no disconnect. Then it should trickle part of a second frame spread across the whole limit. There should be no disconnect yet. A second later there should be a disconnect, and the log should read that the answer to request 109 is not whole 90 s after its first byte.